The push receiver needs to deliver incoming messages to the main client form without being tied to that concrete class. Today the form only offers plain member callbacks for reception. The aim is to let the receiver work against any recipient of those events, including test doubles, so the push path can be exercised and reused on its own.

Right now TfrmClient is a standalone class with four public methods, ReceptionStarted, MessageAccepted(TJsonMsg), ReceptionFailed and ReceptionFinished. The receiver calls them on the main thread when a pushed message arrives. The new MessageReceiver takes a ReceptionSink& and hands events back through it via the main-thread dispatcher, so the form has to be one. I am making TfrmClient derive publicly from ReceptionSink, including uReceptionSink.h, and marking the four methods override. That way the compiler catches any signature drift, such as MessageAccepted taking TJsonMsg by value. I prefer this to having the receiver hold a TfrmClient& or a bundle of std::function callbacks, because a small interface keeps the receiver testable and the binding explicit.

The class stays non-copyable, and the sink interface probably needs a virtual destructor, which I still have to check. The receiver wraps sink calls in CallSink, so a throw from the form must not escape onto the main loop. The loopback test should bind the real receiver to the form and check that a record pushed over POST /admin/push reaches the controller.